The registry tests leave gaps in two places. The comment check has no entry for `hitStop`, so its class comment, "hacky testing a hitstop", is never checked. The editor statements a map editor matches word for word are not checked exactly either: the push arrows on `util_triggerPush` and `util_volumePush`, the two link actions on `util_triggerEnable`, and the direction arrow on `moverExtender::moveCommands_t`. A small change in a stop mark, an allowed type or a hot key would break the editor without any test failing. The registry should return these statements exactly as the editor expects them.

The Comments test has a table that pairs each name with its expected comment or nullptr. `hitStop` is missing from it, so I add it with the text "hacky testing a hitstop". The editor metadata test currently only asserts which names return nullptr, such as triggerSequential, qoWorldUtil and the empty string. Nothing compares the content of a statement. The editor parses these strings literally. If a link action loses `stopLinkActionProcessingAfterThisEntity`, if `allowedType = 'kvTrigger'` drifts, or if the `associatedHotKey = CTRL_J` binding changes, editing breaks without any warning. The moveCommands_t struct is also gaining a `QO_EDITOR` arrow3D declaration, and that declaration needs coverage.

I write a separate test, EditorStatementsQuotedExactly, that checks membership instead of comparing the whole list. `GetEditorMetadata` returns a null-terminated array of C strings, so I collect it into a vector of std::string. For each case I assert that the expected statement is one of the entries. That allows a class to carry other statements without breaking the test, which suits `util_triggerEnable`: it holds at least the enable and disable link actions. The two link strings share the same tail, so I build that tail once, and the push arrow string is reused for both push classes. The loop guards against a null result with `s && *s`, so a missing type produces an empty list and a clean failure instead of a crash.

The failure message should name the type and the missing statement and print everything that was found, because whitespace or punctuation differences are hard to see otherwise. `std::find` needs `<algorithm>`, so I add that include. The test pins down the strings exactly, including the `!isDirection` flag and the `showAlways = true` setting. Also, the struct name `moverExtender::moveCommands_t` must resolve the same way the other scoped names in the earlier test do.